Saving a recording to a USB stick or a Windows-formatted drive fails when the video title contains characters that Windows reserves, such as the colon, quotes, angle brackets, asterisk, pipe or backslash. FAT, exFAT and NTFS refuse such names, so a title like "Q&A: "Why?" <Live>" cannot be written there. On these file systems each reserved character should become an underscore, so the file is written and the rest of the title stays readable. On Linux file systems such as ext4 or tmpfs, titles should stay exactly as they are, since nothing forces a change there.

Today OutputFileName::baseName takes only the title and a number, so a name is built the same way wherever it goes. It has no idea of the target file system. On a vfat, exfat or ntfs mount the kernel refuses the reserved characters, and the write fails. The fix has to depend on where the file lands, so baseName needs to know the file system type, and whatever chooses the final name on disk, OutputNames::firstFreeOnDisk, has to find that type for the folder it writes into.

I could replace the reserved characters everywhere. That would be simpler, but it would change names on ext4 and tmpfs, where users expect the title unchanged. I could also try the write and retry with a cleaned name when it fails. Failure codes are vague, though, and that path is hard to test. Deciding up front from the statfs magic number is deterministic. Taking the type as a value also lets a unit test pass the numbers directly, with no mount needed. The refusing set is FAT (0x4d44), exFAT (0x2011BAB0) and NTFS (0x5346544e), plus FUSE (0x65735546), because ntfs-3g shows up as FUSE. Counting FUSE costs some needless underscores on other FUSE mounts, but a name that is a little less pretty is better than a failed write.

The substitution should be narrow. Only what Windows reserves becomes "_". The ampersand, parentheses, hash sign, the en dash and non-ASCII letters like "ö" stay. Dots and spaces at the end of a title are a Windows trap only at the very end of a name, and here the extension always follows, so "Vol. 2. " stays. One edge case is a folder that does not exist yet. Then statfs has nothing to report, and firstFreeOnDisk should fall back to the title unchanged rather than fail.

The test data needs three rows: the reserved characters, the trailing dots and spaces, and a title with nothing reserved. For every refusing magic number baseName must give the cleaned form, and for ext4 (0xEF53) and tmpfs (0x01021994) the title itself. I also want proof that the cleaned name is one FAT really takes, and not just my guess. So the test makes an 8 MiB image with mkfs.vfat, copies an empty file under that name with mcopy, and reads it back with mdir -b. Both sides must be UTF-8, so the helper that runs these programs sets LC_ALL to C.UTF-8. It also checks the exit code, and waits at most 60 seconds.

A second test goes through the real path: it mounts the image with loop,utf8, as a desktop mounts a stick. Then it asks firstFreeOnDisk for the name, which reaches the real statfs, and writes the file. Mounting needs root and FAT in the kernel, so the test skips when the mount fails. It always unmounts before it compares, so a failed check does not leave the image mounted.

Besides the test, baseName and its callers need the extra parameter, and firstFreeOnDisk has to look up the folder's type. Other places that build output names still need a look, to check that they go through that path instead of calling the two-argument form.